The allocation-counting replacements of global operator new and delete in this test file make the build emit mismatched allocation/deallocation warnings (new paired with free) once the compiler inlines them. Those warnings should go away without losing the allocation counts the tests rely on.

The file replaces the global operator new, which bumps g_allocations and also g_searchAllocations when t_inStep is positive and t_inOrder is zero, then calls std::malloc and throws std::bad_alloc on failure. Both sized and unsized operator delete just call std::free. When the compiler inlines these into callers, it sees a new-expression whose memory is released with free, or a malloc whose result reaches delete, and warns about a mismatched pair, probably via -Wmismatched-new-delete. The code itself is correct, since both sides go through malloc and free.

I'll mark all three replacements [[gnu::noinline]] so callers only ever see opaque operator new and delete calls, and add a comment explaining why. Silencing the warning with a pragma or switching to a different allocator would hide other real cases or change behaviour. The counting logic stays the same, so the existing allocation-count tests should still pass unchanged. A build with warnings as errors should confirm the fix.